Over the QUIC relay simulation, a client that subscribes gets the contract info and the depth status as datagrams. Only the snapshot goes on a stream. A datagram may be lost, and nothing sends these messages again. The client can then end up with a header that stays empty, or no confirmation that depth is active, for the whole session. Every message sent once at the start of a subscription should arrive reliably. The market's later updates should still go as datagrams when they fit. The tests should say this, not the old split.

Today `L2Stream::fill` handles a new subscription by queuing three payloads. The contract info and the `DepthStatus` are queued as `Kind::Message`, and the snapshot as `Kind::Snapshot`. `quic_carrier` sends a payload on a stream only when `streams_only` is set or the kind is `Snapshot`. Anything else goes as a datagram if its bytes fit within `max_datagram`. So the two small opening messages almost always go as datagrams. The header comment explains the snapshot's special case by its size and by the book staying wrong without it. The real property is different: the message is sent once and nothing later makes up for its loss. The contract info and the depth status share that property.

I could add more kinds, or mark the first two messages some other way. But the test that decides carrier selection is "unrecoverable if lost", not "large". So I will rename `Snapshot` to `Opening` and give it a comment saying that. `fill` queues all three opening payloads with that kind, and `quic_carrier` keys on it. The `Malformed` kind and the size rule for everything else stay as they are. The header comment on `quic_carrier` needs rewording to match.

In this test file, the carrier table case that used `Kind::Snapshot` with 200 bytes becomes `Kind::Opening` with 80 bytes. It still expects `Stream` with `max_datagram` 1150 and `streams_only` false. The small size pins down that the stream choice comes from the kind, not the size. The integration test gets a new name and flipped expectations: seqs 1 and 2 now arrive `on_stream`, as does the snapshot at seq 3. The test still collects arrivals until the first three seqs are in and sorts them by seq. Each opening message travels separately from the market's datagrams, and the three may arrive in any order among themselves.

One edge case is worth fixing. Datagrams can overtake streams by a long way when a lost packet holds a stream back until it is resent. The current loop gives up after 200 arrivals, and a burst of market datagrams could use up that count before the opening streams land. I'll bound the loop by a steady-clock deadline of 10 seconds instead of an arrival count. The comment will say why datagrams can run ahead. The sequence checks after the loop are unchanged.